At startup, three database situations are mislabelled. If the database path is a symbolic link to a file that no longer exists, because a folder was moved or a share is not mounted, the program treats it as missing and may put a fresh copy in its place. If the file is read-only and an unfinished write's journal sits beside it, the failure is reported as some generic open error. If creating a new database fails because the disk is full, the user is told the folder cannot be found. Each case should be named for what it is, and a dangling link should be left alone.

VerificaDatabase takes the path out of the connection string and classifies it with a QFileInfo. A directory is reported as Cartella. A regular file is opened and run through an integrity check. Otherwise the DbError kind is mapped, and FileNotFound becomes Assente. QFileInfo follows links, so a link whose target is gone is neither a directory nor a file, and it lands on the open path as not found. It then looks exactly like a first run. That is dangerous: a new database could be made where the link stands, in place of the data the user expects to find once the share comes back. I need to check for a symlink that does not exist before the isDir test and return a new state, CollegamentoInterrotto. The caller should then ask for a folder and leave the link untouched.

The read-only case is subtle. The engine will not read a file while a hot journal beside it still needs rolling back, and it cannot roll back a file it may not write. So the error comes back as ReadOnly, which today gets whatever the switch gives it. The user's problem here is not really "read-only" but "an interrupted write must be undone first". Inside the catch, I check for ReadOnly plus a non-empty "-journal" file next to the database and return GiornaleSuSolaLettura before the switch. An empty journal is left alone, because then there is nothing to undo.

RipristinaMaster copies the template with QFile::copy. Its bool result loses the reason for the failure, so every failure shows the "cannot find the folder" message. I want an errno back, so I write a small copy routine. It opens the target with O_CREAT|O_EXCL, which means it never overwrites an existing file and never writes through a link placed at the destination. It writes in a loop that retries on EINTR, calls fsync so a full disk shows up now rather than later, checks the result of close, and unlinks the partial file on any error so nothing half-written is mistaken for a database. The existing-file check stays in place and now yields EEXIST. ENOSPC and EDQUOT get a new message naming the database folder (gCartellaDb) and telling the user to free space and restart. Every other errno keeps the old text.

Getting a real disk-full condition in a test is impractical, so I add ImpostaCopiaFile. It lets a test install a replacement copy function held in a function-local static. When nothing is installed, copiaReale runs. Keeping it as a setter rather than a parameter leaves RipristinaMaster's signature alone.

Elsewhere, the StatoDatabase enum needs the two new values and CopiaFile needs a type declaration in the header. The startup code that switches on the state needs messages for both new states. For the broken link, the message names the link and the target it points to, and the flow asks for a folder. The header and callers still need a look.

Tests should pin down each case. A dangling link must produce its message, and afterwards the link must still point at the same target while the target stays absent. A read-only file with a real hot journal, made by copying mid-transaction, must get the journal message, and both the file and the journal must be byte-identical afterwards. An injected copy returning ENOSPC must show the full-disk text and leave no database file behind.